When catalog-server is started with an invalid rollout policy option, it only reports the problem late in startup, after the transport, sender threads and other setup have already been configured. Bad rollout options should be rejected up front, with the other argument checks, so the server fails fast with a clear message before doing any work.

Right now main() parses the rollout policy with RolloutService::policy only just before rollouts.start, chained into the same condition, and reports any failure through the shared error string. By then it has already set VQS_BIND, spun up sender threads and presumably prepared the server and fleet. So an invalid policy option only surfaces after side effects that are pointless for a run that is going to exit with code 2 anyway. The policy depends only on the parser, so nothing stops it being validated right after the repository checks.

I'll declare RolloutPolicy policy beside the other argument validation, parse it with its own local message string scoped to the if statement, and print it with the same "catalog-server:" prefix and return 2. The later start call keeps using the same policy object and stays alone in its condition. A test should confirm that a bad policy option exits with 2 and prints the message, and that it does so before any bind or fleet setup happens.